The support form learns how to mail the diagnostic log from a process-wide static hook that the e-mail edition has to install at startup. Tests then have to set it and clear it again by hand. The mailing behaviour should instead be handed to each support form when it is created and shown, so no global state is needed. Without it, the form should still say that mailing is not available.

Today TfrmSuporte exposes a static EnvioEmail() that returns a reference to a function-local std::function taking parent, attachments and text. The workstation's RegistraEmail assigns it as a thin adapter that wraps those arguments into a TPedidoEmail for the general e-mail sender. bt_EnviarEmailClick checks whether the hook is set and otherwise shows a message box. The test has to assign the hook and reset it to nullptr afterwards. The registration is moving to an extensions object passed into startup, so the static is now the odd one out. I'm giving the constructor and MostraSuporte a TEnvioEmail parameter, defaulting to empty, and storing it in m_envio. That way the same callable used for other mail goes straight in, and the adapter signature disappears.

The header now includes the envio header from core, so the form no longer depends on the output layer. The click builds the TPedidoEmail itself, with the log attached only if it exists, an empty subject, and the same text. An empty m_envio keeps the message box path. Callers of MostraSuporte need checking so they forward the edition's sender. The test should construct the form with a lambda, click, and check the attachments and body text exactly.